Two workbook tests each spell out their own copy of the same rich-text shared strings: "ab" made of a bold run and a plain run, and "c" made of one run that only changes the size. The copies have already drifted. The cell-by-cell test's version leaves out the 宋体 font name on the "ab" runs, so it never checks that a font name coming from runs reads the same cell by cell as it does in bulk. I want one description of these texts that both tests use, so they cannot drift apart again and both cover run fonts.

Right now RichTextRunsMakeTheFontMixed builds its shared-string table inline. The first entry has a bold run and a plain run, both with sz 14 and rFont 宋体. The second entry is a single run with sz 20. CellByCellReadsAnswerAsTextAndFont has its own near copy after its "plain" and "六" entries. In that copy the two "ab" runs carry only b and sz 14, with no rFont. So whatever ExpectCellByCellReadsAgree compares on D1 (index 2) and A2 (index 3), it never sees a font name set by a run. That is the case I most want the two read paths to agree on.

I am going to hoist the two si elements into a single file-level constant, kTextsInRuns. I will put the explanatory comment on the constant itself, since it no longer belongs to one test. The first test wraps the constant in sst on its own. The second test puts its two plain entries before it. Shared-string indices then stay where the sheets expect them: 0 and 1 in the first test, and 2 and 3 in the second. I could have dropped the font from the first test instead, to match the second. That would remove coverage from the test that is specifically about runs making the font mixed, so I am lifting the second test up to match the first.

The constant holds only the si elements and not the sst wrapper, because the second test needs to prepend entries. Concatenating with std::string at the front keeps the pieces as plain char arrays. Neither test's sheet body changes, and the first test's assertions read the same XML as before, so they should still hold. The second test now does see 宋体 in D1's runs. If the cell-by-cell and bulk font reads disagree on the name for a run-built cell, this test will now catch it. That is intended, and I still need to check that it passes rather than assume it does.

Separately, in the worksheet source, I am moving the construction of the Cells.Item error message out of XlsxWorksheet::cell into a noreturn helper, so the per-cell bounds check stays small. The thrown AutomationError text and the bounds stay exactly as they are, so existing tests of that message should need no change.